The browser window's own pages, such as error pages and built-in form controls, appear in the user's system language, usually English. Sites are also asked for in that language. The programs' own texts are Hungarian, so the embedded browser should show its pages in Hungarian and ask sites for Hungarian content, whatever the user's locale.

Today this file builds a QWebEngineView inside TMainForm and leaves language alone. The browser engine takes its UI language from the default locale when it first starts. It also sends the profile's default Accept-Language. Both follow the user's system, so Qt WebEngine's own error pages and form widgets come out English, and sites serve English. The application object now loads Qt's Hungarian translations for widgets, but that does not reach the browser's internal pages.

I'll add a free function that sets QLocale's default to Hungarian/Hungary. It will also set the default profile's HTTP Accept-Language to "hu-HU,hu". It is a free function rather than part of the TMainForm constructor because it must run before the first browser is made. Once the engine has started, changing the locale has no effect. So the mains that open a browser probably need to call it early, and the header has to document that ordering. A test could check the profile's httpAcceptLanguage and the default locale after the call.